The history window's plots are built on the Qt Charts module. That is a heavy dependency for a few stacked time plots, and it gives us little control over what they look like. The charts stacked in one time-series view should line up: every plot should start its data area at the same left edge and show the same time range. The value axes need sensible labels for three kinds of scale: linear, logarithmic (including very wide and very narrow ranges) and on/off state traces such as LOS/LOL. Alongside the wheel zoom and shift-drag pan, users want to drag a rubber band to zoom into a span and to right-click to zoom back out.

Today each TimeChart is a Qt Charts view. The tests have to reach through it to check anything. They read the time range from the first horizontal QValueAxis and count points by casting each series to QXYSeries. They map the plot area's centre out of scene coordinates and send wheel and mouse events to the viewport rather than to the chart. Nothing checks that stacked plots share a left edge, and nothing can easily check that, because the chart lays out its own axis labels. A plot with wider labels therefore gets a narrower data area that is shifted right.

I am replacing the Qt Charts view with a widget we paint ourselves. It exposes what the window and tests actually need. from_ms and to_ms give the shown time range. PlotArea is a rectangle in widget coordinates. traces() returns the decimated points, each with a value. I am not keeping QChartView and fighting its margins, because aligning edges, formatting log ticks and drawing state labels would all mean working around its layout. Owning the layout makes the shared left edge something we compute once across the view.

The value axis becomes a ValueScale with three kinds: linear, logarithmic and states. It is fitted to a low and a high, and it reports ticks with labels plus the fraction of the plot height each value falls at. I want its cases fixed precisely. A linear fit of 300 to 340 labels 298, 320 and 342. A degenerate 5 to 5 range must still open up, to 4 to 6. A log range from 20 to 2e6 labels only every third decade, 1e+03 and 1e+06. A narrow log range of 20 to 30 falls back to three plain ticks, 13.3, 24.5 and 45. A log fit with a zero low has no place to go, so the range probably stays at its previous default, and the ticks read 1e+00 and 1e+01. The states kind labels 0 and 1 as LOS and LOL. For every case, each tick's fraction must lie within 0 to 1 up to a tiny tolerance, so no label is drawn outside the plot.

Interaction moves onto the widget itself, so the tests send events to the chart instead of a viewport. The wheel still zooms by 0.8 about the pointer, and a shift-drag still pans by pixels times ms per pixel, now taken from PlotArea's width. A plain left drag draws a rubber band and zooms to exactly the span it covers. A right click zooms out to twice the current span. The test pins both, to within a couple of milliseconds. It is computed off the same ms_per_pixel, so the 200-pixel band should give 200 pixels' worth of time.

ExpectPlots checks three things for every chart in the view: the same time range as the first chart, the same PlotArea left edge, and, when drawn is set, a non-empty point list on every trace. The day-of-log test reads the last trace's points. It checks that decimation keeps at most two points per plot column and that the 900 glitch survives as the maximum value, using PlotPoint::value instead of QPointF::y.

Beyond the tests, the build probably no longer needs to link the Charts module. The stability view, and anything else that used chart() or the Qt Charts headers, needs a look and the same port. The time-series view must gather the widest axis label width across its charts to set the common left edge.